Calling set() on a node from Python is the most frequent call we have, and every guarded operation checks its pending-fatal slot twice, before and after. The empty-slot check on that path costs more than it needs to. It should be cheaper, with the same behaviour for empty, filled and borrowed slots.

Today raise_pending_fatal returns early only when the slot is not borrowed and a shared look through borrow() finds no stored reference. Otherwise it calls raise_stored_fatal, which raises and empties the slot, or refuses a borrowed one. So every drain on the common empty path takes a borrow and runs two short-circuited branches. flow_operation drains once before the operation and once after, so set() pays this twice.

I want a single test. I read the reference with unguarded() and combine it with is_borrowed() using a bitwise or, so both are evaluated and one branch, marked [[likely]], returns. The unguarded read is fine here because its value only decides anything when the slot is not borrowed. If the slot is borrowed, it still goes to raise_stored_fatal and is refused there, exactly as the current condition sends it. A borrowed slot with an empty reference therefore still takes the full road. I also update the header comment. A test should check three things: an empty slot returns without raising, a filled slot raises and is left empty, and a borrowed slot is still refused.